Changing the title of a skinned window, whether a raw window or a form, briefly shows the platform's own caption and border over the skin's frame. The skin should keep its frame the whole time, show the new title, and leave the window's style as it was. A second problem: when the skin changes, each control skin repaints, and that paint can free another control skin of the same window. The skin then still tells the freed one about the change. A skin that has left the list by then should simply be passed over.

A skinned window's frame is drawn by the skin in response to WM_NCPAINT. WM_SETTEXT, though, ends up in the platform's default procedure, which paints a caption and border of its own straight into the window, without going through WM_NCPAINT. For a moment the platform's frame replaces the skin's, and the new title appears in the wrong chrome until the next non-client paint. A repaint afterwards would still leave that moment on screen. Handling WM_SETTEXT entirely in the skin is also awkward, because the default procedure is what stores the text.

The default procedure paints nothing for a window without WS_VISIBLE, so the platform's own themes probably rely on that. I will clear the bit only for the length of that call and then restore it. The window must not hear about this. The skin's procedure will swallow WM_STYLECHANGING and WM_STYLECHANGED while the style is being changed quietly for that window. The marker is thread_local, and the previous value is saved so nested changes unwind correctly. On restore I re-read the current style and OR the bit back in, rather than writing a saved value, so any style change the window makes during the call survives. I also check IsWindow first, because a title change could destroy the window. A window that was not visible to begin with is left untouched.

For the test, I need to catch the window's appearance right after the default procedure has taken the new title, not just after the next pump. In the raw case a window class runs DefWindowProcW and then, on WM_SETTEXT, captures the pixels. In the form case the form's WindowProc is wrapped the same way. Because the visible bit is cleared during that call, the capture may well not happen at all, so the in-call check only runs when a picture was taken. Either way, the test then checks that the pumped window shows only the skin's frame, that WindowText returns the new, longer title, and that GWL_STYLE is unchanged. The unchanged style is what proves WS_VISIBLE came back and nothing else moved. The text is deliberately longer than the old one so the caption area really changes.

The second problem is in TWinSkinForm::SkinChange. It copies controls.Controllist and calls SkinChange on every entry in the copy. The copy is needed because a paint can change the list, but it also means an entry freed by an earlier paint is still called. Iterating the live list instead would invalidate the iterators. So I will keep the copy and check controls.Listed(c) before each call, which skips anything that left the list in the meantime.

To test this, I will add two counting control skins to a skinned raw window. The first, when told of the change, calls DeleteControl on the second. The second is held by a unique_ptr so it stays alive after leaving the list. That way a wrong call shows up as a count of one instead of a crash. The test expects the first to have been changed once and the second not at all.

Other changes going in alongside these, such as the system menu ending with its window and copying the form list for other threads' hooks, are separate. These two tests only need the caption hold and the Listed check.